When a ROM is chosen from the root of a drive, such as C:\game.bin, the folder remembered for the next Load ROM dialog comes out as "C:". That is a drive-relative path, not the root, so the next dialog can open somewhere other than where the user was. The root should be kept instead, for both slash styles. Network-share and mixed-separator paths should keep working as they do now.

The note that the last ROM folder could not be saved should be testable with the rest of the load flow.

Several load failures also need tests:
- an incomplete Super Light Saga ZIP
- a ZIP whose single file is not a .bin
- a cold reset that stops on a fault

The load flow works out the ROM folder with parentFolder. It finds the last backslash or forward slash and keeps everything before it. For C:\roms\game.bin that gives C:\roms, which is right. For C:\game.bin the separator is at index 2, so the result is "C:". On Windows that means "the current directory on drive C", not the root. The folder is stored as lastRomDirectory and used as the next dialog's starting folder, so a file at a drive root makes the dialog open somewhere arbitrary.

The fix belongs in parentFolder and should stay narrow. When the last separator sits at index 2 and the character at index 1 is a colon, I keep three characters, so the root keeps its own separator: C:\ stays C:\ and d:/ stays d:/. Every other case is unchanged. A UNC path like \\server\share\game.bin has its last separator well past index 2 and still yields \\server\share. Mixed separators like C:\roms/sub\game.bin still cut at the last one. I could normalise slashes or call a path library instead. That would rewrite paths the user typed and risk changing the UNC and mixed cases, which only need to stay as they are.

The test should cover all five shapes: a plain subfolder, a backslash root, a lowercase forward-slash root, mixed separators and a share. For each, the test should:
- check that a Ready outcome reports the expected romFolder;
- feed that folder back as lastRomDirectory, with the folder registered in the fake file system and the dialog cancelled;
- assert that initialFolder is the same string.

That pins the full path from chosen file to the next dialog, not just the string helper.

Separately, commitGame in the app adds the "last ROM folder could not be saved" suffix itself, using uiText. That logic cannot be reached from the flow tests. I'll move it into the load flow as a function taking the host, the prepared game and whether writeConfiguration succeeded. It uses host.text for the two languages, so the English text can be asserted against the ScriptedHost. commitGame then needs the host passed in, and loadRomCommand has to pass it. The recording note is still appended after the returned line, as before.

While I'm in the test file, the failure table lacks several steps, and I want them covered.

The first two are ZIP failures. A ZIP holding only 08007.1 should stop at failure 3 after the dialog, BIOS and zip calls, with the full Super Light Saga message naming both verified parts and their sizes. A ZIP holding a single game.txt should stop at failure 2 with the message that a single ZIP payload must use .bin. Both can be built with the ZipBuilder helpers from the boot_cart image.

The third is a cold reset that stops on a checked fault, expected at failure 8. Reaching it needs the loaded media altered, not the files. So ScriptedHost gets optional callbacks applied to the BiosSet and the CartridgeImage after loading, and they do nothing when unset. The BIOS reset entry goes to zero in bytes 4 and 5, with 0x0F and 0xFE in bytes 6 and 7. The cartridge image is cleared. The comment says this is the BIOS's last word, so the 68000's prefetch runs on into empty cartridge space. Whether that is really the last word depends on the size of the test BIOS image and still needs a check, along with the expected call list matching upToRead.

A final small test fixes the two status-line outcomes. When the folder was saved the line comes back unchanged. When it was not, the English suffix is appended.